Starting a program from a process that runs only Qt's core application, with no GUI application, can misbehave or crash. The launcher still treats the process as having a GUI and tries to announce the launch. In that case it should skip the announcement and return an empty notice.

Today `announceLaunch` bails out only when `qGuiApp` is null, and `x11Connection` uses the same test before asking for the X11 native interface. But `qGuiApp` is a plain static cast of `QCoreApplication::instance()`. In a program that only creates a `QCoreApplication`, it is non-null even though the object is not a `QGuiApplication`. So the code goes on to `onWayland()` and the X11 or Wayland paths, and calls GUI methods on an object of the wrong type. That is undefined behaviour.

I'll add a small helper that uses `qobject_cast` on the core instance. It returns null both when no application exists and when the application is core-only. A `QApplication` still passes, since it derives from `QGuiApplication`. I'll use the helper in both places. Swapping in `QGuiApplication::instance()` probably has the same static-cast problem, so I don't rely on it. Any other `qGuiApp` uses in the file still need a look. A test should pin down that, in a core-only program, `announceLaunch` returns an empty notice and `x11Connection` returns null.